The plugin's Firestore client and the local Firestore service each carry their own code for the REST wire format: splitting and joining field paths, encoding values and fields, formatting timestamps, even generating random document IDs. The copies can quietly disagree, so a document the client writes may not match what the local service parses or returns. I want a single shared implementation used by both sides. The client should keep accepting the looser field-path spelling callers already use. The service should keep enforcing the REST API's strict syntax. Output of writes, queries and preconditions must not change.

Right now the write builder in the plugin's firestore namespace calls its own joinFieldPath, splitFieldPath, encodeValue, encodeFields and formatTimestamp. It uses them for update masks, field transforms, increment operands, prefix-conflict messages and updateTime preconditions. The plugin's query code uses the same helpers for filters and orderBy. The local service has its own field-path parser in its value module, plus a separate random ID generator, and the plugin has one too. These are two implementations of one format, and they stay in step only if someone remembers to edit both.

The fix I want is one shared module under platform, aliased locally as rest, that both sides include. Value encoding currently takes the whole ResourceNames object. The shared version should take only the documents root, which is probably what reference values need. The plugin then passes names.documentsRoot(), and the service can use the function without having a ResourceNames at all.

A single parser would be the obvious choice, but the two sides want different things. The service reads paths that arrive in REST requests, so it must reject anything the REST API rejects. The old service tests show a few cases: an unquoted segment starting with a digit such as "2024", empty segments, and unclosed backticks are all errors. The plugin receives paths typed by app code, which has historically been looser. So the split function takes a syntax mode. The plugin uses Lenient in partsOfUpdate, filterJson and the orderBy builder. The service wraps Strict in a small local parseFieldPath and uses it for masks, field references, orderBy text and transforms. I still need to check exactly what Lenient accepts beyond Strict, and whether its output matches what the plugin's own helper produced. joinFieldPath must still backtick-quote segments like "b.c" and escape backticks, because the service parses that output strictly.

Beyond this file, the old local helpers must be deleted so nothing calls them, including the plugin's copies and the service's fv::parseFieldPath and randomId. The field-path and timestamp cases move out of the firestore_value test, whose header comment then describes only transforms, nested fields and nesting limits. I still need to look for any remaining callers of the random ID generators and decide where document IDs come from now.

Tests for the shared module should cover the old cases: simple, nested, quoted, quoted with a dot, escaped backtick and __name__. They should check that a leading digit, "a..b", an unclosed quote and empty input are rejected in Strict mode, and pin down the result for each in Lenient mode. They also need a round trip through join then strict split. For writes, I'd check that updateMask paths, transform fieldPaths, increment operands and the updateTime precondition string come out the same as before. The prefix-conflict error should still name both paths in joined form.